With sources listed, the line for the classic Winamp player carries the trailing space that its window caption leaves before " - Winamp". The line reads "1 . Winamp - Classic - Song " where it should read "1 . Winamp - Classic - Song". A session with no media shows "Player - " with a dangling separator. The source lines should show "player - title" with no trailing spaces, and the player name alone when there is no title.

Today `Sources::Lines` builds each name by plain concatenation. The classic entry is `ClassicName + " - " + classicTitle_`, and `classicTitle_` is the song title as the caption gives it, so the space before " - Winamp" stays. A session entry always appends " - " and only then adds the artist/title if there is media, so a session without media yields a bare "Name - ". I'll keep the stored title untouched, because the song-name label and `Combine` still return it as it came. The unit test's `Classic` status should even carry "Classic Song " to reflect reality. I'll do the trimming only where the line is composed, in a small local lambda. It takes the name and a `wstring_view` of the title, finds the last non-space character, and appends " - " plus the title up to that point. If the title is empty or all spaces, it returns the name alone. That covers both problems with one rule instead of special-casing the classic branch.

Only trailing plain spaces are trimmed. Leading spaces and spaces inside the title stay. In the sources screen test I'll add a `ClassicLine` expectation, "Winamp - Classic - Song", and compare playlist line 1 against it in both the start-up case and the track-counter toggle. The `ClassicTitle` value with its trailing space stays, since the song label still shows it that way. The Sources unit test should expect "Classic Song " to pass through `Combine` unchanged.